In a Wayland session that also offers X11, the menu currently runs through XWayland. There a click on the wallpaper can raise it over the menu, and the X11 window cannot ask the compositor to pass clicks through. The menu should run natively on Wayland and fall back to X11 only when Qt's Wayland plugin is missing. A reader's own QT_QPA_PLATFORM must still win.

Today ChosenPlatform returns "xcb" in a Wayland session that also has X11, and it lets the menu run natively only when the session has no X11. The reasoning behind that was that X11 grants placement and stacking, and Wayland leaves both to the compositor. That approach fails on clicks: an X11 window cannot tell the compositor to let clicks through to what is below it, so a click on the wallpaper raises it over the menu. Natively, the wallpaper can take the pointer in its last pixel only. So I want ChosenPlatform to yield a list of plugins, "wayland;xcb". Qt then tries Wayland first and falls back to xcb when the plugin is missing.

I pin the choice rather than leave it to Qt, because Qt itself would pick X11 in some Wayland sessions, such as GNOME's or one that does not set XDG_SESSION_TYPE. The rule that a reader's QT_QPA_PLATFORM always wins stays. The header comment and the return-value description need rewording to match. The wallpaper and stacking code change alongside this, and the XWayland test now forces QT_QPA_PLATFORM=xcb itself. Tests of ChosenPlatform should pin "wayland;xcb" for Wayland sessions and check that an explicit QT_QPA_PLATFORM is left alone.